Reading a page of logger records is slower than it should be, for two reasons. Every value read builds its failure name as text, such as "\"code\"" or "item 3", even though almost every read succeeds and the text is never used. Reading the records list also copies the whole list out of a document that is thrown away straight after. Failure names should only be formatted when a read actually fails. It should also be possible to move a list out of a document the caller no longer needs. Failure messages must still name the key, the item position or the caller's text, and never the value's content.

Today the conversion functions (toInt, toReal, toString, toBool, toList, toSecondsTime, toMillisecondsTime) take the name of the value as a const QString &. Whoever calls them has to format that name first, probably through keyName for a key and indexName for a positional item. nullOrWrong then joins it with " is null" or " is not …". So every successful read of a record field pays for a string it never uses. readList(const Json &, key) also returns a copy of the array, and RecordsResponse::fromJson takes its document by const reference, so the records list is copied once for every page.

For the names, I want a small value type that holds what is needed to build the name and formats it only when asked: a caller's QString, a key as a std::string_view, or an index as a std::size_t, kept in a std::variant. Its text() would return keyName or indexName or the stored text, so the messages look exactly as they do now. Making it implicitly constructible from QString keeps existing callers compiling, such as toReal(value, QStringLiteral("the level")). Named key() and index() factories keep a bare string_view or integer from turning into a name by accident. A plain callable would also defer the work, but it is clumsier in every signature and harder to keep cheap. Holding a string_view does mean the name must not outlive the call it is passed to, and I will note that in the header.

For the list, I will add an rvalue overload, readList(Json &&, key), that moves the array out instead of copying it. RecordsResponse::fromJson then takes its document by value and passes std::move(json) into the records read. max_count is read first, in the earlier take of the chain. Since C++17 that call completes before the next call's arguments are evaluated, so reading it before the move is fine. The request routine that calls fromJson should probably hand its document over with a move as well, and that still needs a look.

The tests should cover the new overload through a "list taken" kind that passes a temporary Json copy. A three-item list should give 3. An object under "v" and a missing key should both fail, the same way the copying form does.

The old test that the failure names the key and not the value becomes a data-driven test. Each row pairs a failure text with its expected name and checks that the text starts with that name and contains neither "12345" nor "secret". The rows are a key with the wrong type, an integer read of a list, an item read by index, a time read by index, and a caller's own text. Together they exercise every branch of text() and check that deferring the name does not let any content leak into the message.